The test helper for ST10 sessions carries options nobody needs. These are an `enter` flag, which lets a caller skip entering the bootloader, and a public `EnterBootloader` method. The same string is also called "spec" in some places and something else in others. The session should always start in the bootloader. The node-description parameter should be named the same way everywhere, matching the `--node` help text, so tests read alike.

Today `St10Session` takes a `bool enter` that defaults to true. When it is set, the constructor calls a separate public `EnterBootloader()`. That method sends 0xF1 on 0x18EF3010, advances `Node::kBootMs` and drains replies. `AtmelSession` already does the same steps inline in its constructor with no flag. So the ST10 helper is the odd one out. Its optional path is probably dead code, though I still need to grep for any test that passes `enter = false` or calls `EnterBootloader` directly. I am folding the entry sequence into the constructor and dropping both the flag and the method, rather than keeping them "just in case". The two sessions then read the same.

Along the way I am renaming `spec`/`nodeSpec` to `nodeText` in `NodeOptions`, the sessions, the `Nodes` helper and the case structs. I am also rewording the CLI help from SPEC to NODE. The existing whole-file test is a good place to also assert that the "node 30: update complete, program 145" event appears. That pins down that the session really started from the bootloader.